If undoing the last run fails partway, for example on an exception, the main window can stay disabled with the "正在撤销，请稍候..." progress text left in its title. The window should always come back enabled with its previous title, however the undo ends.

Today `UndoLastRun` disables the form, saves the caption into `tag()`, and only later calls `setCaption(tag())` and `setEnabled(true)` in straight-line code. Any throw in between skips that restore, and the user is left with a dead window. Reading the record, writing the `FailureLog` and moving files back all happen in that span. `CmdDo_Click` already solved this with a local `Busy` struct whose destructor restores caption and enabled state. It only restores when `on` is set, because its `starting` callback might never fire. Copying that struct into the undo path would duplicate it. Instead I'll lift it into a shared `WindowBusy` with `begin()` and `restore()`, and use it in both places.

In undo I call `begin()` where the disable used to be. I keep an explicit `restore()` before `LDir_Change()` so the order stays as it is now. The destructor then covers any early exit. `restore()` has to be idempotent so the destructor doesn't reapply anything after an explicit call. It also has to do nothing if `begin()` never ran, which is the distribute case. A test should pin down three things. A throw after `begin()` still leaves the form enabled with the old caption. A second `restore()` changes nothing. Destroying the object without `begin()` leaves the window untouched.